The two Windows audio outputs, the WASAPI one and the waveOut one, each carry their own copy of the same plumbing. That plumbing is the mixer, the wake event, the quit flag, the open counter, the worker thread, voice creation and the silent "play to nobody" loop. Callers such as the benchmark can't treat them alike: they keep one pointer per concrete type just to read the device-open count. I want that shared behaviour defined once, so callers can hold either output through a single type.

Right now WaveOutput and WasapiOutput both derive straight from platform::AudioOutput. Each one holds a platform::AudioMixer, a wake_ event set by the mixer's start listener, atomic quit_ and opens_, and a std::thread worker_. Each forwards createVoice to the mixer and exposes deviceOpens(). Each also has a near-identical playToNobody() that mixes 20 ms of frames into scratch and sleeps 20 ms while the mixer is playing. The constructors and destructors repeat the same setup and the same shutdown order: clear the listener, set quit_, signal wake_, join, close handles. Because deviceOpens() lives only on the concrete classes, the benchmark needs two unique_ptrs and a ternary.

I'll add a win32 MixerOutput base that both derive from. It owns the mixer, wake_, quit_, opens_, the worker, createVoice, deviceOpens, non-copyability and playToNobody. It exposes startWorker(fn) and stopWorker(). Each subclass keeps only its own device event (done_ or ready_) and device state, calls startWorker from its constructor and stopWorker first in its destructor. The ordering matters: the thread has to be joined inside the derived destructor, before done_ or ready_ is closed and before the derived members die, because run() is a virtual-free derived member. That's why the base destructor can't join it by itself. Subclass open() paths still need to bump opens_ and wait on wake_, so those members must be reachable from subclasses. The benchmark then holds a single std::unique_ptr<MixerOutput>. A test should check that constructing and destroying each output joins cleanly, and that deviceOpens still counts through the base pointer.